The server registers only the standard gRPC health service. The node health service, QuorNodeHealth with its GetHealthReport call, is never served, so clients cannot fetch a node's health report. It should be served next to the standard one. Calls to any other method should get a clean answer that the method is unimplemented. A request that is malformed, or that the client cancels before it arrives, should end the call properly without noise on stderr.

Today BuildServer creates the QuorNodeHealthServer and registers only its standard health service. Where the second service belongs there is just a comment saying the node health service goes there. I will make the server class also derive from the generated QuorNodeHealth service, using the raw-callback variant of GetHealthReport so the handler receives the undecoded body and calls protocol::DecodeRequest itself. That way a bad body ends with INTERNAL from our own code and never reaches the report. It also needs a NodeHealthService() accessor that mirrors HealthService(). I then register that, and a callback generic service built from protocol::UnknownMethods, which is handed the names of both known services. I keep it in ServerRun as a member declared before server, so the gRPC server is destroyed first and never calls into a freed object, matching the existing comment about ServerRun order.

There are two edge cases. First, a call cancelled before its body was read arrives with an invalid ByteBuffer. DecodeRequest must report CANCELLED for that, not treat it as an empty message. Second, protobuf writes to stderr when parsing fails, so SilenceGrpcLibraryLog also has to clear protobuf's log handler. Tests should check three things: GetHealthReport answers, undecodable bodies get INTERNAL with nothing on stderr, and unknown methods get UNIMPLEMENTED.